Preparing a picture for the printer (fitting it to the printer's width and dithering it to black and white) only works on a picture read from a named file. Pictures that arrive another way, such as image bytes already held in memory, cannot go through the same preparation. They should get exactly the same scaling and dithering as file pictures, without a separate copy of that logic.

Today LoadForPrinter takes a file name. It builds ImportHints whose size callback computes a FitPictureSize target from the original width and height. It then calls LoadPictureByContent with that file name and records the returned format. If no target was computed, it records the original size from the picture. After that it casts the graphic to TBitmap to scale and dither. Only the single LoadPictureByContent call ties it to a file, so I want to make that the one point that varies.

I'll add an overload that takes a PictureLoader, a std::function taking the picture and the hints and returning an ImportFormat. The body moves there unchanged except that it calls load(picture, hints). The file-name version becomes a thin wrapper whose lambda forwards to LoadPictureByContent. I prefer this to a second overload taking bytes directly, because a loader covers the window's own readers and InstallImportedPicture alike. A test should check that the hints reach the loader, so the target size is honoured. It should also check that a loader returning None leaves the original size and the window-reader path unchanged.